The C++ sources are not laid out consistently. Some statements run past the project's column limit, and others wrap earlier than they need to. The includes are also out of alphabetical order. The code should match the project's clang-format style so that later diffs show only real changes.

The access card builds its button by calling the VelkCalendarButton constructor. Today that call wraps after QFont::DemiBold, which leaves &VelkPalette::base alone on the continuation line with this. There is room for the palette pointer on the first line. The formatter packs arguments up to the column limit, so it moves &VelkPalette::base up and leaves only this on the continuation line, aligned under the open parenthesis. The same pattern appears in the event form's save button, the day navigation chevrons and the agenda's add button. Where the whole call fits after breaking at the assignment, the formatter breaks there instead.

I am not changing behaviour: the arguments, the object name, the padding of 15 and 9, and the clicked connection stay as they are. I won't hand-tune these lines. Running the formatter across the tree is the way to do it, so the other long lines, the include order and the short accessor collapse all come out of the same pass. There is nothing new to test. A plain build and the existing snapshot scenes should come out unchanged.